The instrument simulator cannot yet reproduce several things that go wrong during a firmware upgrade, so flashtool's handling of them goes untested. I want to be able to make the simulator lose the first reply to the last firmware block, ask for every block twice, take a set time to check a finished image before reporting its status, and stop reading the line after a number of blocks, as a hung instrument does. The block length it asks for should also be allowed up to what a request can name, even where no reply frame can carry the block, so flashtool's answer to that can be checked.

The simulator's command line is built in parseOptions. Each numeric setting is an IntOption, a QCommandLineOption paired with its allowed range, and is read through readInt into SimOptions. Plain switches are read with parser.isSet. Everything is registered in one loop over an initializer list, so a new option has to join that list or the parser never learns of it. Block length is capped at BootLoader::largestBlockLength, 65529, the largest block whose reply still fits one frame. Apart from that, the upgrade side offers only corrupted blocks, a block time-out, saving the received image and restarting after a verified image.

That cap is the first thing I need to change. A block request carries the length as a 16-bit field, so the instrument can name anything up to 65535. Stopping at 65529 means I can never make the simulator ask for a block that flashtool cannot answer in one frame, and that refusal is one of the cases I want covered. I will add largestAskedBlockLength at 65535 beside the existing constant and use it as the ceiling. The existing constant keeps its meaning for reply frames. The help text should state that anything above 65529 leaves no frame able to carry the block, so nobody mistakes the larger range for a working setting.

The four new behaviours all live in the boot loader and the simulator loop. Here they only need parsing and storing. Losing the last reply and repeating requests are plain switches, stored as UpgradeOptions::loseLastBlock and repeatRequests. The verify delay is a number of milliseconds with a range of 0 to 3600000, stored in upgrade.verifyDelayMs. A default of 0 keeps the current behaviour, where the status goes out immediately. Stop-reading-after is a block count stored in SimOptions::stopReadingAfterBlocks rather than in the upgrade options. Stopping reads is a property of the line, not of the boot loader, and the simulator can compare the count against BootLoader::blocksReceived. Its range starts at 1 because the struct's default of 0 already means "never". Letting a user pass 0 explicitly would just be a confusing way to turn the feature off. I assume readInt leaves the default alone when the option is absent, but I still need to check that. The upper bound is 0x7FFFFFFF, because any count is fine.

I could fold lose-last-block into the existing corruption switch, or give it a count of lost replies. What I want to test is one specific thing: flashtool's retry after the block time-out on the final block, where it is most likely to have already moved on. A single boolean that loses only the first reply keeps that scenario exact, and the boot loader resends after blockTimeoutMs. I should say that in the help text so the user knows to expect a pause.

Other pieces have to change alongside the parsing. UpgradeOptions and SimOptions need the new fields. The boot loader has to double its requests and drop one reply. It also has to hold a verdict until its due time, and upgradeRunning must stay true while the verdict is held so a new request during verification is noticed. The simulator has to disable reading and keep watchForListener from turning reading back on. I will rewrap the registration loop, since it grows long.

Tests should pin down the following. Block length 65535 is accepted and 65536 is rejected. Verify delay accepts 0 and rejects negatives and values above 3600000. Stop-reading-after rejects 0. Each switch sets its field and leaves it false when absent. End to end, a lost last reply still gives a verified image after one time-out, and doubled requests do not break the transfer.